When Compute runs on a correlation matrix that is not positive definite, the user gets a message and is left there with no way forward. They should be offered the nearest valid correlation matrix, shown in the matrix window to review and run. That way a slightly inconsistent matrix doesn't dead-end the analysis.

Today cmdComputeClick reads k, fills the matrix entry window from StoredMatrix when PreviousDataLoaded, saves the state file and runs the simulation. On InvalidOperation it shows an error box, and on NotPositiveDefinite an information message. Either way it simply returns. The run result apparently carries a repair: a found flag, the smallest eigenvalue and the largest change. Nothing uses it. I want to ask, after the message, whether to use the nearest valid matrix. If the user accepts, the matrix window opens again pre-filled with the repair.

Rather than jumping back inside one long function, I'll split everything from the matrix window onward into a helper declared in the header. It returns true when the window should reopen and takes an optional repaired matrix that it fills in. cmdComputeClick then just loops on it.

Each pass stays a full Compute. Cancelling the window, a failed save, a completed run and the case where no repair is found all return false and end the loop. The diagonal is still forced to 1.0. Tests should pin down three things. Accepting the repair reopens the window showing the repaired values, not StoredMatrix. Declining, or no repair found, stops after the message. A completed run still shows the report.